Volumetric capnography gives nothing usable for small breaths, like a neonate's of 15 to 60 ml. The curve fit is made for adult breaths and does not find the curve of so small a breath. And when the fit fails, or there are too few points to fit, every value disappears, even those that come straight from the averaged breath: EtCO2, VTe, VCO2, PECO2, VDaw. Small breaths should be fitted, with values close to the lung's. When a fit cannot be made, only what depends on the fit should read "-", with a message that says why.

Today the engine treats every failure in the same way. The test for an average that cannot be made runs four failing cases: no CO2, too few points to fit, no curve the model follows, and volume beyond the grid. It expects every value to be not computed in all four. That is right for no CO2 and for a volume off the grid, because then no average exists. It is too harsh for the two fit failures. The averaged breath already exists there, so EtCO2, VTe, VCO2, VCO2insp, PECO2, VDaw, VTalv, VDaw/VT and the Enghoff ratio come from it and not from the curve.

The small-breath failure probably has its cause in the fit's starting point. It looks fixed at values suited to an adult breath. For a breath of a few tens of ml, the optimiser starts too far away and never reaches the curve. A more forgiving fit tolerance would not help, because the fit has to start near the curve. I plan to keep the fixed start and, when it does not lead to the curve, retry from the same start scaled to the breath's volume. That keeps adult results unchanged and makes small breaths work.

On the engine side, a fit failure should leave IsValid true and set the message to kTooFewPointsMessage or kNoFitMessage. Only PACO2, VD/VT Bohr, VDphys, VDalv, VDalv/VTalv, VDalv/VT and SIII become NaN. The displayed frame follows the same rule: PACO2 and SIII read "-", PECO2 shows its formatted value, and the averaged curve is still drawn. The form and the parameters text file have to follow too. Their labels and columns for the fit-derived values read "-", the others keep their numbers, and the form still draws the average and the PECO2 line. Those need their own tests, which I plan to write with CO2 scatter on a synthetic lung.

In this test file I split the old case list. No CO2 and off-grid stay in the everything-not-computed test. The two fit failures move to a new test in which all twelve breaths fail and breath 10 is selected. Both tests use the same row shape, so I move the case struct to file scope as FailingBreaths. The seeded noise generator moves with the no-fit case. The new test keeps a list of the fit getters and checks, through std::find over that list, that every other getter in kValueGetters stays computed. That is why <algorithm> is included. It also checks that VTe is near the breath's volume and that EtCO2 is above zero. It then calls refreshParameters and reads the Frame to check the texts and the non-empty averaged curve.

For small breaths I add a SmallLung helper: vt ml breaths at 40 per minute, a third of each breath dead space, with low compliance, high resistance and a short I:E ratio. That way the flows of so small a breath still pass breath detection. The test sweeps vt from 15 to 60 in steps of 5, records twelve breaths' worth of the lung, needs at least 11 breaths, and selects the second to last. If the engine is not valid, it reports the message and moves on to the next volume, so one bad volume does not hide the others.

The small-breath test should pin down the expected physiology. VTe is within 1 ml of vt. EtCO2 is 38 plus 8 mmHg per litre of alveolar volume. PECO2 is 38 times the alveolar fraction, VCO2 is 38 times the alveolar volume over 713, and inspired VCO2 is zero. PACO2 is near 38, Bohr VD/VT is near a third, and VDphys is near vt/3. The message is empty, and no getter returns NaN.